The test server's sample offer gives no banner list. An end-to-end test that runs the program visibly, on a real display, therefore gets stuck at an error dialog when the program asks for banners. The offer should serve an empty banner list, so the whole update run can finish and be checked.

Right now SampleOffer::WriteServer writes the packed file into _cache, plus the replies for files-zorvferrin.php and update6-bazy.php. It writes nothing for baneryNew-test.php. The window's banner strip asks for that list. When it is missing, a visible run stops at its error dialog. The window-closing helper in the program-run harness only closes the main form (TFormStart), so that dialog would probably hold the run until the harness times out. Offscreen runs apparently never reach that point, which is why nobody has hit it yet.

The least invasive fix is to serve a valid but empty list: an [info] section with BannersCount=0. That keeps the browser strip from loading anything, so it does not pull in real banner content. I'd rather do that than teach the program to swallow a missing list, because the product's error behaviour should stay as it is. I use CRLF line endings to match the INI-style replies. The new whole-run test should show that the run finishes with exit code 0 and makes the expected server requests in order.